The anonymous namespace holding the ArtEntry struct and the kArt image table is indented one level. That doesn't match the project's formatting style, where namespace contents start at column zero. The code should be reformatted to follow the convention so the formatter stays clean and diffs stay small.

Right now the anonymous namespace after the event table indents its contents four spaces. That covers ArtEntry, with its name and xpm pointer members, and the kArt array that maps paths like "art/append.xpm" to append_xpm and the other images. The project's style probably says not to indent namespace bodies, so this block is an outlier and the formatter will probably keep flagging it. The fix is purely whitespace: move the struct and the array to column zero and leave the closing brace and its "// namespace" comment as they are.

I'm keeping the aligned column layout of the kArt initializer, just shifted left. That preserves the existing readability. Nothing semantic changes: the entries, their order and the types stay identical, so nothing that indexes kArt is affected. There is no behaviour to test. A build plus a check that the formatter reports no changes is enough. Other files may need the same treatment, and that still needs a look.